When a new search starts, the search folder clears its old results but says nothing until the first node's subtree has been searched. The map keeps painting during the walk and goes on drawing records that no longer exist. Observers and the results pane should learn right away, as the query begins, that the results are now empty.

RunQuery in CSearchFolder swaps m_results with an empty vector and clears m_selection. It then enters the busy scope and walks the tree. The first Refresh comes only after a node's subtree finishes. Until then, observers such as the map still believe the old records are there, even though the storage behind them is gone. The fix is a single Refresh right after the clear and before the walk starts. That way every observer first sees a count of zero. I prefer this over asking each observer to watch for query start, because Refresh is already how the folder tells the pane and observers about changes. The header comment on RunQuery needs to say that it empties the results and refreshes.

The tests have to pin down the extra notification. In the depth-first test, the recorded counts now start with 0, followed by one refresh per node after its subtree, 4, 4, 5, 5. In the failing-node run they become 0 then 3, so the early refresh shows up even when the walk ends in an error. The listing still matches Found(), and the selection stays empty.